A batch run that writes its table to a file draws its own progress onto fixed spots of the screen: the satellite name, the record count, the current record and "Simulation Over". That ties the run to one screen layout and leaves no clean way to check progress in a test. The progress should instead be reported to whatever the caller has attached, with the main menu's progress box showing it as before.

Today the batch run's file path writes straight to the console. It puts each satellite's name at row 13, sets colours and writes the record count at row 14 when the first line goes out, writes the current record number whenever it changes, and writes kSimulationOver at the end. I want these to become calls on a progress object held by the run context: satellite with record, total and name, started with the output name and count, record, and finished. The screen drawing then lives in a box the menu opens, and the run only reports. Once the run stops drawing, the existing screen-checking test has to open that box first. So it switches to runUnderProgressBox, which sets up the box the way the menu would before it runs.

The new test should record every call in order for a file of six records, four of which are read. The order is subtle. The first satellite is reported before started, because started only fires when the first line is written. Record is reported once per satellite, not once per line, and finished carries no time here. The last set read should still stay loaded.